The devplane's sign-in approval pages accept a decision from any browser or local client. If a request has no Origin header, it counts as coming from the devplane's own page. Nothing ties an approval to the person who started the devplane, so any program on the machine can approve a terminal and receive the dev token. Approving should work only in the browser of the person who started the devplane, proven by opening a one-time address it prints at startup. Other browsers should be told to open that address first. The CLI console's callback URL also needs a stricter check, because characters such as a fragment can change where the appended token ends up.

Today `sameOrigin` accepts a form post when the Origin header is empty or equals `x.plane.base`. `deviceDecide` relies on that check and nothing else before it approves or denies a user code. `consoleDecide` validates the callback and then builds a redirect. On approve, that redirect carries the plane's token, the API URL and the project id. `devicePage` and `consolePage` show the same form to everyone. So the only gate on handing out the token is a header that a non-browser client can simply leave out.

I want approval to belong to whoever started the devplane. The startup output gains a fourth export line, `VORLIK_DEVPLANE_LOGIN`. The tests expect it to be a loopback address ending in `/login?secret=` with 32 hex characters. The handler for that address redeems the secret through `x.plane.approvals`. This is an `ApprovalGate` with `redeem`, `admits` and a cookie name. I still need to check that it is wired into the plane and the router the way I expect. On success the handler sets a session cookie marked HttpOnly, SameSite=Strict and Path=/. If the secret is wrong or already used, it answers 403 and tells the user to restart for a new one.

A cookie fits better than a field in the form because the browser sends it on its own. Only the browser that opened the printed address ever gets it. I also make `sameOrigin` strict: a post with no Origin now counts as foreign. I fold the two checks into one `mayDecide` helper. It tests origin first and then ownership, and sends the right 403 page for whichever fails, so `deviceDecide` stays a one-line guard. Both the deny and the approve paths on the device page go through it, since either is a decision.

The console is different. Cancelling only sends the browser back to the loopback callback with the state and no token. So I require the owner's browser only when the action is approve, and compute `approve` once so the later token-appending branch uses the same value. Cancel still passes through the existing callback check. Whether it should also face the origin check is a separate question I leave as it is. Both pages put a note at the top when the visiting browser is not yet the owner. That way the user learns about the printed address before pressing a button that will be refused.

`consoleDecide` builds the redirect by appending `state=…` and the token to the callback. A `#` in the callback would move the appended query into a fragment. A control character such as CR or LF has no place in a Location header. So I reject any `#`, any byte below 0x20 and 0x7f before looking at the host part. The existing host parsing already treats `#` as a delimiter, but refusing it outright is simpler than reasoning about where the fragment sits.

The test harness has to read four export lines instead of three and keep `loginUrl`. It needs an `ownerBrowser()` helper that opens the login address once, keeps the cookie, and returns it together with a matching Origin. Existing approve, deny and cancel posts should use it. Tests should pin down the following cases. The login line matches its format. An approval without the cookie, or without an Origin, gets 403. A second visit to the login address is refused. A callback containing `#` or a control character is refused before any redirect.